The five serial line speeds are spelled out separately in several places: the port initialisation text and range check, the baud-code arithmetic, the dialog's radio-button captions, the command-line speed parser and its usage message, and the driver's code-to-rate mapping. Adding or correcting a speed means editing all of them in step. I want one authoritative description of the speeds that every place draws from, with current behaviour unchanged.

Today Form1::InitComPort rejects ComSpeed outside 1..5 by a literal range check. It derives the baud code as 6 + ComSpeed. It builds the status text from a local SpeedTexts array whose entries read like "9.6 kbaud". The driver's baudRateForCode maps codes 7..11 back to bit rates in a switch, and the port dialog has its own BaudCaptions table. The command-line speedIndexFor keeps two string lists, and the usage error repeats both lists by hand. Between them these encode the same facts for five speeds: a kbaud label, a bit rate, and a driver code. Nothing ties them together, so they can drift. I'll put the speeds in a shared table under serial/ and look them up by the 1-based index. The lookup returns null for an out-of-range index, which replaces the explicit bounds check. The code, label and rate then come from that entry.

The label in the table holds only the number ("9.6"), so each caller appends its own suffix. Here that is " kbaud", the dialog uses " k", and the CLI matches the bare number. Keeping the table's order the same preserves index 1 = 9.6 kbaud, which the dialog buttons and saved ComSpeed values rely on. Index 0 must still be invalid. A test should pin that each index 1..5 yields the same code (7..11), rate and text as before, and that 0 and 6 are rejected. It should also check that the usage error message stays the same.